The run supervisor miscounts memory in two ways. A command whose main thread exits while worker threads keep running seems to be treated as finished. Its memory then goes uncounted, so it can jump past the emergency band and never be killed. A command that launches children with vfork or posix_spawn has the opposite problem: until each child execs, it shows the parent's entire memory. The aggregate then probably counts that memory twice, which can breach the footprint limit for a command that stays well under it. Both cases should be measured as the memory actually in use.

The platform layer reads /proc stat and probably treats state 'Z' as exited. That is wrong when only the leader has gone: after pthread_exit or a bare exit syscall from main, the leader shows 'Z', yet other threads still run and hold memory. The stat line carries a thread count. So I want the parsed stat to expose that count, with exited() true only for a zombie with one thread and a separate main_thread_exited() for a zombie leader whose threads live on. The inventory must keep such a process as a live member with its parent and group. It also needs the footprint from somewhere other than the leader's status file, since that status has no memory counters once the main thread is gone. Which source the inventory should read instead still needs a look. I could keep zombies as exited and rely on the group alone, but then the sampler would report zero for memory that is really held and calibration would undercount.

The second issue is sharing. A vfork child, or a posix_spawn child before exec, shares the parent's address space, so per-process sums count that memory once per child. I need to recognise members that share one address space and count it once, not skip children outright, because a child that has exec'd owns real memory.

For the run end-to-end tests, I add an intervention row where the actor jumps by 96 MiB from a worker after the main thread exits, with a stamp in a scratch TempDir. It must still end in an emergency kill at offset 0. A new test runs the actor's "share" mode with 40 MiB and 20 spawns under a 64 MiB limit. It expects exit 0, no signal rows, and a sampled peak of at least 40 MiB but below kLimit. The observe calibration test should pass with and without the main thread exiting.